The compare-page store still reaches straight for POSIX directory calls to prune old pages, so the client cannot build on a platform without them. The shared-script pruner beside it lists the same folder a second way, through the standard filesystem library, and does not apply the same tests of which files count. I want both pruners to work wherever the client builds, to agree on which files in the folder are ours to remove, and to treat file names in the client's own encoding. The keep count, age limit and freshness rules should behave as they do today.

Today prune_pages opens the folder with opendir and reads it with readdir. For each page name it calls fstatat without following symlinks, and keeps the entry only if it is a regular file whose owner is the effective user. It records the name with st_mtim, sorts newest first with a name tiebreak, and unlinks everything past limits.keep or older than max_age through unlinkat. prune_shared_scripts instead walks the folder with fs::directory_iterator. It keeps regular files by symlink_status, with no owner check, and asks fs::last_write_time for age through older_than. The two routines list the same folder with different rules, and the first does not build without POSIX headers.

The cause of the build problem is plain: dirent, fcntl, stat and unistd. Rewriting prune_pages on std::filesystem would be the obvious move, since prune_shared_scripts already shows that style. But std::filesystem has no portable notion of "owned by me", and on some platforms its name conversion does not match how the client spells names elsewhere. The project already has a platform layer, so I put the listing there. A folder call returns the user's own regular files, each with a name and a modification time as a system_clock time point, plus a call to remove one file by folder and name. Both pruners then share one definition of which files are ours, and the platform code keeps the no-follow and ownership tests that the fstatat call made. I need to check that it really does both on POSIX.

With that, prune_pages lists own files, drops those that are not page names, and sorts with newer, which now compares the time points and then the names. The age cut becomes system_clock::now() minus max_age. One difference is small: the old code compared only whole seconds against std::time, and the new comparison uses the full time point. A page at the exact boundary may fall either way, which I accept. A missing folder should still yield zero removed. That depends on the listing call returning an empty vector on error, and I need to check it. Removal that fails because another request pruned first still just does not count.

prune_shared_scripts sorts the same listing into pages, scripts and temporaries. The page reader still wants a path, so I build fs::path(dir) / page.name for script_named_in. That conversion of a name in the client's encoding into a path probably deserves a look on platforms where they differ. Scripts not named by any page and older than fresh are removed, as are stale temporaries. Because the listing keeps only our own files, another user's scripts in a shared folder are now probably left alone, where before they could be tried. That matches how pages were already treated.

Once nothing uses older_than, the ctime header, or the local page struct, they go. The file_io header no longer claims the client is POSIX-only. The merge path's absolute-path check moves to a platform output-name check in another file, which is part of the same effort but separate from this one.

Tests should pin down the following. Only the newest keep pages within max_age survive. Equal times fall back to the name order. Symlinks, directories and files of other names are never removed. A script named by a surviving page stays even when old. Fresh scripts and temporaries stay. A missing folder returns zero. Two concurrent prunes together remove each file once.